Bridging the holes of a planar contour set into one loop goes wrong when two contours touch at a single vertex. The common case is a self-crossing hole that splits into two lobes meeting at the crossing point; a hole touching its outline does the same. The bridge is then drawn from a vertex that lies on the other contour, and the joined loop can run the wrong way, so the result does not cut out both lobes. After linking, the frame's area should be its own less every hole's, with the joined holes in one closed loop, whatever order or direction the touching holes have.

In LinkContours, each contour S is joined to a best contour at its extremal vertex V. The join uses the partner's hit vertex, best.hit.GetVertex(). It goes through the index (PrepareMerge, then MergeReady) or falls back to the array join, which follows the same checks as LinkToAnother. The bridge runs from V to the hit, and the direction in which the partner is walked comes from the angles at the bridge's two ends. That assumes V lies off the partner. When two contours pass through the same vertex, such as the two lobes of a bow-tie hole or a hole touching its frame, V can sit on the partner itself. The bridge then starts on the partner and runs along it or inside it. The angles no longer fix a direction, and the loop can come out with one lobe added instead of cut out.

A shared vertex needs no bridge at all. The two contours already meet there, so I can splice them. I take S up to its first edge ending at V, then all of the partner starting at its edge that begins at V and running round back to V, then the rest of S. The direction cannot come from angles, but it can come from the turns. Two holes at the same depth should end up with the same turn. A hole and the outline around it should have opposite turns. I compare the signs of the twice-signed areas in the (x, y) projection against the partner's contour type, and take CONTOUR_TYPE_INNER to mean a same turn is wanted. If the result disagrees, I walk the partner backward from the edge that ends at V and call SwapVertex on each edge. This keeps the material on one side of the loop.

To know when to take this path, I collect the vertices used by more than one contour once, before the loop runs, in an unordered_set keyed by vertex pointer. After a join, the pointers merge into one contour, so a vertex in the set still belongs to contours that touched. Checking against it is therefore conservative and still correct. The splice only applies when both contours are closed head to tail with at least three edges, and V ends an edge of S and begins an edge of the partner. In every other case it returns false and changes nothing, and the normal bridging handles the join.

The index cannot splice this kind of join. Touching contours are rare, so when one comes up I disable the index and let the rest of the run work on the arrays. I also make sure PrepareMerge is only called when the splice did not happen. After a splice, S takes the partner's envelope and the partner is cleared, since its edges now belong to S. I still need to check how the code after the join removes or deletes the absorbed contour. It must handle an emptied contour the same way it handles one that was consumed by a bridge.

The source file needs unordered_map and unordered_set. The helpers go in the anonymous namespace next to ContourAt.

For tests, I want a square frame with a bow-tie hole passed through RemoveSelfIntersections under both UNION_EDGE_REPLACE_PAIR and UNION_EDGE_CANCEL_PAIR. It should give one closed contour with area 100 − 4 − 4, pass through the crossing vertex twice, and have 4 + 3 + 3 + 2 edges, since only the joined hole is bridged to the frame. A second test should call RemeshContours directly on the frame and two triangular holes sharing a vertex, covering each order of the holes and each reversal of their directions. It should expect one closed loop with the same edge count and the same absolute area.